Several call endings are reported wrongly or not at all. An incoming call from a caller whose presence the member cannot see keeps ringing after that caller has gone. When the server shuts down, calls end as "partner went offline" rather than as a lost connection. A call whose media stop getting through, such as when the TURN relay dies, is blamed on the partner leaving. A callee device that quits cancels a call the callee's other devices are still ringing for. A quitting app never shows the call's end. Each ending should be reported with its true cause.

Right now a call partner counts as gone only through presence. `onPresence` collects the sessions whose partner went unavailable and applies `PartnerOffline` to each one straight away. That leaves two gaps. A caller who is not in the member's roster has no presence the member sees, so its going never arrives and the proposal rings until it times out. And a server that stops sends every partner's unavailable presence a moment before it closes the member's own stream, so each call ends as the partner's fault when the real cause is the lost connection.

For the roster gap I will ping such callers directly. While an incoming call rings and `isAvailable(call->peer)` is false, a timer sends an XEP-0199 ping to the session's partner every `kStrangerPingMs` and waits up to `kStrangerAnswerMs` for the answer. The timer starts when such a proposal arrives and stops itself once no call of that kind is ringing. A per-call `pinged` flag keeps a slow answer from piling up a second ping. A reply that means the device is gone counts as the partner going offline: item-not-found, service-unavailable and the like, or a timeout. A network error does not count, because then it is our side that is failing. `bounceFailure` already has exactly that list of gone conditions, so I will move it into a shared `isGone` rather than keep two copies.

For the server shutdown, I could try to work out from stream state whether our own connection is going down. It is simpler to ask our own server with a ping first. If that fails with a network error, I drop the partner-offline events and let the stream's loss end the calls. Otherwise I apply `PartnerOffline` as before. This adds a small delay before a real partner departure is reported, which is acceptable.

`failureOf` maps `CallMedia::Failure::PartnerSilent` to `PartnerGone`. But if the partner had really gone, presence would already have ended the call. Silence on a live call means the media no longer get through, as when the TURN relay dies, so the mapping becomes `CallFailure::Media`.

Two reject cases need fixing. First, a reject from the device that took the call, sent before the Jingle session exists, is currently handled only if it comes from the callee's bare address. It should end the call as `PartnerEnded`. Second, a reject with reason "gone" comes from one device that is quitting. If `isAvailableBesides(from)` says the callee has other devices online, it must not end a call those devices still ring for. `report` also has to change for a quitting app: its event loop no longer runs, so the queued `later` emission would never fire. On `Kind::Quit` I will emit `callStatusChanged` directly.

Tests should cover these cases. A relay-only call whose TURN server is stopped mid-call should end on both sides as `Failed` with `CallFailure::Media` and the localized media message. A stranger's proposal should end once the stranger stops answering pings, so the hand-made partner needs to answer pings to model a normal client. A quitting callee device should leave the call ringing on the callee's others. The call machine tests should pin down hangups in the Accepted and Offered phases.